When a user name or password for the OPC connection contains characters outside Latin-1 (Cyrillic, CJK, emoji and the like), those characters are mangled before they reach the library, so authentication fails. Such credentials should be passed through intact, and the same holds for the policy and mode strings.

In ConnectOPC, when the library exports WTSetSecurity, the code converts the security policy, security mode, user name and password with toLatin1() before passing them as C strings. Latin-1 cannot represent anything above U+00FF, and Qt replaces such characters with '?'. A password like "пароль" therefore arrives as "??????". Even Latin-1 accented characters go out as single non-UTF-8 bytes, which is probably not what the library expects if it builds UTF-8 identity tokens. The PKI directory already goes through QFile::encodeName, which suits a path and stays as it is.

I am switching all four strings to toUtf8(). The policy and mode are ASCII, so for valid values nothing changes, and converting them the same way keeps the call consistent. Whether the library truly wants UTF-8 still needs checking against its header or documentation. A test should pass a non-Latin-1 user name and password and check that WTSetSecurity receives their exact UTF-8 bytes.